The interval booking dialog needs the same start and end date pickers as the date-range summaries' menu: "Giorno:" and day, "Mese:" and month, and the year label in two titled groups, with Enter moving from picker to picker, the yellow focus highlight, and the same validation that reports a bad date or a reversed interval and puts the focus on the field at fault. Today all of this exists only inside the summary menu, so a second window would have to copy it. Both windows should share one definition, and the summary menu must look and behave exactly as it does now.

Today SummaryMenu::buildControls makes the two interval groups with a local lambda. It creates the QGroupBox at a fixed y of 430 with 318 x 96, the two labels, the day and month ListOnlyCombos (the month with setFoldCase), and the "ANNO" label coloured maroon. The hidden lblDataInizio and lblDataFine go on the panel as 10 x 10 labels. The Enter chain is a table of pairs, the four highlights are separate calls, FormShow empties the pickers in a loop, and btnVisualizzaClick builds core::SummaryEntries by hand. It then runs the check and maps the failure to a message box kind and a focus target. None of this can be reached from another window, and the interval booking dialog needs every piece.

I will make a plain struct, IntervalPickers, that owns the ten pointers under the names the menu already uses and has the operations as members. SummaryMenu inherits from it next to platform::Form. The names stay the same, so the tab order array, copyYear, btnVisualizzaClick and the rest keep working with few edits. The lambda could be turned into a free function that returns the four controls, but then each window would need its own members and the same glue code. Inheritance gives every window that uses the pickers the fields, and benchmarks and tests can reach dialog.txtGiornoInizio the same way. It is a struct and not a QObject, so chainEnter takes a context object for the connections and the host window passes `this`.

Some things belong to one window only. The maroon year colour stays in the menu, applied after addIntervalGroups. Positions and the group height are parameters, with 96 as the default, because the booking dialog places its groups elsewhere. The year box also differs. The summary menu has txtAnno, but a window without one passes nothing, so entries() takes the year with an empty default and applyCheck takes a yearBox that can be null. When the focus target is SummaryField::Year and there is no box, the focus stays where it is. The Stay case is kept.

The fonts need a close look. The lambda used the menu's local `bold` and `editFont`, and the shared helper calls verdana(10, true) and verdana(12, true). I have to confirm these are the same fonts, or the menu's look changes. The hidden date labels will now sit inside their groups, and they are invisible, so nothing should show. The order of steps in the click handler also changes slightly. stop() must still hide the wait label before the message box appears, so I call it when the check fails and before applyCheck shows the box. It now runs before the hidden date texts are written, which has no visible effect.

On the core side, checkSummaryEntries keeps its year test and hands the rest to a new checkInterval, which takes the closing sentences of the messages. The booking dialog can then word its failures its own way, while the summary menu gets back exactly the texts it has today.

Tests should pin down that the summary menu is unchanged. The object names and geometries must stay the same. Enter must move from the start day through the three other pickers to btnVisualizza. FormShow must leave all four pickers empty with index -1. Each failure must give the same message, the same box kind and the same focused control, including the year going to txtAnno. The shared pieces should also be tested on the booking dialog: the whole-year interval from 01 Gennaio to 31 Dicembre 2024 must pass the check, and a reversed interval must focus the right picker.